When no settings file is given, the export command looks for the program's own batch-text-output ini only in the program's directory. On setups where per-user configuration replaces the program directory, the user's saved settings are ignored. The command should read the own settings from wherever the program actually keeps its configuration.

Today RunExportCommand takes an explicit path from a->settings when one is given and fails if that file is missing. Otherwise it builds the own path as BTxtOutIniPath(Program().directory) and reads it only if FileExists. Other parts of the program probably store this ini in a per-user directory when the program directory is not used for configuration. The export command never looks there, so it silently falls back to default settings. I will resolve the directory through ConfigDirectory() from core/settings/resdir.h. That helper presumably returns the program directory or the per-user replacement, and I would rather rely on it than re-implement the choice here.

The explicit-path branch and its error message stay as they are, and a missing own file still just means defaults. Other callers of BTxtOutIniPath(Program().directory) may have the same gap and need a look. A test should place the ini only in the per-user configuration location and check that the export picks it up. It should also check that the program-directory case still works when that directory is the configured one.